When a screen image file (.nat) is refused, the user is not told why the decoder turned it down, for example a wrong first byte or a band longer than the file. The refusal message should carry the decoder's own reason, such as "file error bad.nat: first byte 'x', sizes are l m h o". A file that cannot be read at all should keep the read error as its reason.

The decoder is gaining an optional fault string that names which check refused the data: an empty file, a bad first byte, a short header, a band length that runs past the file, trailing bytes, or a run leaving its band. The loader, load_screen_file, probably still gives only a generic refusal, so a damaged file and a missing file look much the same. I want the loader to pass a string into decode_screen_image and put that reason after "file error <name>: ". When opening or reading fails, the reason should stay the read's own, for instance "No such file or directory". It must not be replaced by a decoder message.

I put the test with the other RefusalReasons tests and use said_by to capture the message. One file has a bad first byte, so I check both the text and that the load returns false. A second file is cut off inside band 1 and should give "band 1 says 642 bytes, file holds 3". A third file does not exist. I also need to check how the second argument to load_screen_file affects reporting. The tests pass false for the decoder cases and true for the missing file, so it probably does not hide the message.